Today the client reads whatever a Kubo node sends back and has no ceiling on it. A misbehaving node or a proxy in between can send an endless or enormous answer, and the client keeps buffering it. That wastes memory and can hang the app.

Whole-JSON answers should fail once they pass a size bound. These are node info, config, config key, ls, dag stat and repo stat. Streamed listings should be bounded per line instead, because they can rightly be huge. These are pin listing, refs and repo GC. Each failure needs a clear message naming the bound.

Right now every request the client makes, from fetchNodeInfo to runRepoGc, hands the node's reply to the network layer and reads it without any limit. The single-document calls read the body whole and parse it. The streamed calls (fetchPins, fetchRefs, runRepoGc) read it line by line. In neither case does the size matter until parsing, so an answer that never ends, or a Content-Length in the megabytes, just accumulates.

I want each request to carry its bound and have the reader enforce it as bytes arrive, failing as soon as the bound is crossed. A single cap checked after parsing would not work. It gives no protection against an answer that never finishes, and the same cap would wrongly reject a pin listing with many short lines. So the reply reader needs two limits. A whole-answer limit applies to the JSON-document commands. A line limit applies to the streamed ones. The error strings should read "The node's answer is larger than N KiB" and "The node's answer holds a line longer than N KiB", so users see which bound tripped.

For tests I need a way to shrink the limits, so the client gets a setAnswerLimits(whole, line) setter. In this test file I drive each command against a fake node. The cases are a 5 KiB single line under a 4 KiB whole bound and an 8 KiB line bound, a 9 KiB line, and 200 lines of 100 bytes totalling 20,000 bytes. The whole-read commands must fail with the 4 KiB message. The streamed commands must fail only on the 9 KiB line and succeed on the other two, even though the many-lines body is far beyond both limits. That last case proves the whole bound is not applied to streams.

Edge cases belong at the lower transport layer, and I'll cover them in its own test with a raw HTTP server:
- an announced Content-Length beyond the bound should fail before delivering anything;
- a body exactly at the bound should succeed;
- a line that grows past its bound across chunks should fail;
- lines exactly at the bound should pass.

Once streams are read strictly, some parsing leniency has to go. A truncated last line in a pin listing now signals a cut-off answer and fails the load. A GC answer that is no stream of entries is reported as a failure rather than as nothing removed. Those tests elsewhere change with this.